Starting the program loses any game that was unfinished when it last ended, and the title screen is not spoken. I want the program to pick the stored game back up from the title screen. It should also remember whether speech is on and announce the title at launch, so players who rely on speech know where they are.

Today FormCreate loads the settings first, makes the window topmost and builds the pictures. It then sets SearchDepth from Difficulty and puts the program on Stage 0 without saying anything. Elsewhere, ReturnToTitle and ShowMenu will speak their screens, and a click or key on the title will try ResumeGame before ShowMenu. At launch none of that has any data to work with. No stored game has been read and no speech choice is known, so nothing resumes and the title stays silent.

I will read the stored game right after LoadSettings, because whether its board counts depends on the settings, probably on which boards are won. I will read the speech choice next, so the first Say respects it. The title announcement goes last, after Stage is 0 and the pictures exist. Startup never passes through ReturnToTitle, so FormCreate has to speak the title itself. Tests should check three things. A stored game on a board that is not won should not resume. With speech off, the title is not spoken. With no stored game, the first click still opens the menu.